Entities asking the entity manager for a component type the engine itself does not know currently have nowhere for that request to go. The game should own a component-factory chain that starts with the engine, gets its own heap region, answers unknown types with null and shuts down cleanly.

The game object holds each engine system as a member: behaviour trees, script engine, UI context, game heap and so on. Each one has a start-up stage in hxEngineStage, ordered before hxStageEngine, which marks every step as done. Nothing in the game owns a component-factory chain, so the entity manager's factory has no engine-level owner. I am adding an hxComponentFactoryChain member next to the UI context, and a stage for it right after hxStageGameHeap and before hxStageEngine. That places the chain's start after the systems it serves. Its startup needs the entity manager already present in the systems record and fails otherwise. Shutdown order follows the stage too, so the chain goes down before the heaps it relies on.

Other parts have to change with this. The start-up table needs a row with its own heap region, and the script module needs the start and shutdown handlers. A test should check that the chain's heap sits at its region offset and that the engine systems record points at the game's member. It should also check that the chain is installed as the entity manager's factory and that an unknown type comes back as null.